The back-office pages and shared helpers such as ShowReport all take the concrete main window type. That ties every page to the main window module, so a page cannot be built or hosted anywhere else. Pages should depend only on a small host abstraction for dialogs, reports and URLs.

Today the shared helper header forward-declares TmainForm, and ShowReport takes a TmainForm&. ShowReport hands &main to report::RunReport as the dialog parent and calls main.runModal from its lambda. The page classes hold a TmainForm& main_ in the same way, including the sales sheet, member, price, goods and stats pages. The tools page even calls the static TmainForm::OpenUrl. So each page's source has to include main_form.h.

I mean to swap TmainForm for a narrower PageHost interface in shared code. It offers runModal, dialogParent and openUrl. Because PageHost is probably not a QWidget, ShowReport has to ask main.dialogParent() for the parent instead of taking &main. The parameter keeps the name main so that the function bodies stay the same. Every page header and constructor changes with it. ctx.main in PageContext also needs a look, since it must now give a PageHost&. A test should pin down that reports still open modally over the host's dialog parent.